Several dialog-only calls (controls by identifier, the system menu, icons, tool tips and updating controls from command handlers) sit on the base window class. On any window that is not a dialog they quietly do nothing or return null, so misuse compiles and fails silently. They should be available only on dialogs, with unchanged behaviour there, so such mistakes become build errors. A few accessors that nothing appears to use should also go, keeping the window and dialog interfaces small.

Today CWnd declares GetDlgItem, SetDlgItemText, GetDlgItemText, GetSystemMenu, SetIcon, GetIcon, EnableToolTips and UpdateDialogControls. Each implementation does a dynamic_cast to CDialog, directly or through GetDlgItem, and bails out with nullptr, an empty buffer or nothing when the cast fails. To reach m_controls, m_sysMenu, m_hIconBig, m_hIconSmall, ResetSystemMenu and ApplyIcons, CDialog has to name CWnd a friend, and CWnd calls its private ControlById helper. The window source also pulls in the dialog and control-wrapper headers only for this.

I could keep the names on CWnd as virtuals that CDialog overrides, but that keeps the silent no-op for plain windows, which is the problem itself. Moving them onto CDialog as ordinary members removes the casts and the friendship, and ControlById simply becomes GetDlgItem. Its internal callers, CloseOrDefault and AfxDialogAccess's Command, Notify and DoubleClick, switch over. Any caller holding a CWnd* to a dialog now needs a CDialog*, and the compiler will point those out. CWnd's CMenu forward declaration goes with them; CDialog probably gets CMenu already through its m_sysMenu member, but I should confirm. I am also dropping GetSafeHwnd, GetWindowTextLength and GotoDlgCtrl from CWnd, and GetTemplate and IsModalRunning from CDialog. I still need to check that nothing calls them.

Behaviour must carry over exactly, and tests should pin it down. GetDlgItem returns nullptr for an unknown id. GetDlgItemText for a missing control writes an empty string when the buffer is non-null and maxCount is positive, and returns 0. GetSystemMenu returns nullptr without a system menu, resets and returns nullptr on revert. SetIcon returns the previous icon of that size. UpdateDialogControls ignores a null target and disables only push buttons other than IDOK and IDCANCEL that have neither an update row nor a BN_CLICKED row.